When the kernel command line asks for no clock applies at boot, an unattended start writes nothing but still exits with status 1, as if it had failed. That is the owner's deliberate choice, so the unattended run should report success in that case.

Today StartUnattended asks the guard for a verdict, and on anything other than Apply it shows the refusal box, ends the dialog and returns. The unattended result comes only from UnattendedStartSucceeded, which needs unattendedOk_, and that is never set on this path. So a boot where the owner wrote the no-apply word exits 1, the same as a start refused because the last one may have hung the machine. Both the headless runner and tarvento_ui_run map the result the same way, so service managers log a failure that is really a choice.

I want to keep the two refusals apart rather than treat every refusal as success. A suspected hang still should exit 1. I'll add an unattendedWithheld_ flag and set it only when the verdict is NoApplyWord. I'll expose it through UnattendedStartWithheld, gated on unattended_ the same way the success getter is. Both callers then exit 0 on success or withheld. This needs the guard to return a distinguishable verdict from a plain Check() instead of BeforeApply. Recording the pending apply then moves into a callback that ApplyClocks runs only once a write is certain. Tests should pin down three things. The no-apply word yields exit 0 with no write. A hang refusal still yields 1. A chip that refuses before writing leaves no pending record.